When the dump tool prints a batch record, it gives the carrier, client, pass and header/data sizes. It does not say where that pass's panel was written in the capture. Panels are matched by pass, not by position. A reader therefore has to hunt for the drawing pass by hand. The batch line should name the record holding its pass's panel, or say plainly that there is none.

Right now main prints each batch as one printf line: record number, carrier, client, pass, then header and data sizes. Nothing ties it to the panel the paint pass wrote for the same pass. The reader already has FindPanel to look a panel up by pass, but it only fills in the panel. It does not tell me which record the panel came from, so it needs an extra out-parameter for the record number. The test that looks panels up by pass should check that number, which is 2 in its fixture, and any other FindPanel callers need a look.

I split the printf so the annotation sits between pass and the sizes. Pass 0 probably means the batch is not part of a drawing cycle, so I skip the lookup there and print nothing extra. A return of 1 prints "(panel record N)", 0 prints "(no panel)", and any other value adds nothing. The dump test should pin the exact line for record 4, pass 1, showing panel record 2 followed by the header and data sizes.